Users who reach the internet only through an HTTPS proxy set in their environment need the updater's check and download to go through that proxy. When `no_proxy` names the update host, both must go directly. No test covers this yet for the update flow, so a regression would surface only for proxied users, whose updates would silently stop working.

The HTTP client probably relies on libcurl reading `https_proxy` and `no_proxy` for each new connection. The shared fixture now offers a loopback CONNECT proxy. It provides `proxy_url`, a log of tunnel targets (`proxy_tunnels`, `clear_proxy_tunnels`), and `ProxyEnvironment`, which sets and unsets the variables for the whole process. I still need to check that nothing in the updater's request setup overrides the proxy options and so bypasses the environment. The end-to-end assertion lives in a new `UpdateFlowOverHttps` test, next to the existing flow tests, rather than only in client-level tests. That way it covers the updater's real path from `check` to `download`.

The test loops over two cases. With an empty `no_proxy`, I expect two tunnels to `updates.vorn.test:443`, one per call, which assumes each call opens its own connection; that is worth confirming. With `no_proxy` set to the host, I expect no tunnels. In both cases I want "available" at 0.3.0, then "ready" with 13 bytes, and exactly one request for the package path. I call `SetUp()` at the top of each pass and clear the tunnel log, so the offered package and request log start fresh. The environment object is scoped to the two calls only, because it is process-wide and must not outlive them. When no proxy is configured, the test skips.